In unwrapped long rows that the view draws only in part, some text does not look the same as when Qt draws the whole row. The known cases are right-to-left words mixed with groups of digits whose run lengths follow no pattern, the same text in the editor's monospaced font (which lacks Hebrew, so a fallback font is used), and runs of flags next to emoji sequences. Drawn in part, these rows should match the whole row pixel for pixel. The painter should still lay out only the characters on screen, and such text should be benchmarked too.

The partial painter draws a slice of a row by laying out only those characters with layOutLike, using the row's formats, font and text option, and then placing the slice where Qt would put it in the whole row. This works when the characters at the slice's start shape and resolve the same way alone as they do inside the row. The existing tests cover mixed text that repeats with the stops' period, so every stop lands on the same character of a run. They never check a stop that lands somewhere arbitrary.

I see two ways that assumption fails. Qt gives characters with no script of their own (spaces, digits, signs, combining marks) the script of the text around them, and font fallback follows that script. A slice that begins with a space or digit after a Hebrew word, in a font without Hebrew, can therefore pick a different font or a different advance than the whole row does. Flags are pairs of regional indicators, so a slice that starts inside a run of flags can pair the wrong indicators.

My fix is to lay out a short context before the slice's first character and draw it transparent. That way the characters at the start resolve as they do in the row, but only the slice is visible. I considered widening the slice to the start of the bidi run or to a safe character instead. That would pull in whole digit-free stretches of the line and undo the point of drawing in part. A helper like hasNoScriptOfItsOwn can tell how far back the context has to reach. The format offsets in layOutLike then shift by the context's length, and the transparent range goes first.

In the tests, I need input without the period that hid the problem. rightToLeftWordsAtRandom builds a line from Hebrew and Arabic words and digit groups using a fixed linear congruential generator, so the line is the same on every run and each digit group becomes its own left-to-right run of varying length. flagRuns puts flags in runs of one to four between skin-tone emoji, a ZWJ family and a heart with its variation selector. A useMonospacedFont helper on WideRows sets Theme::monospacedFont(13) as the document's default font, which forces the fallback font path for Hebrew. A monospaced wrapper lets any existing preparation such as colouredAndMarked or caretInTheMiddle run under that font.

For RowsDrawnInPartLookAsWhenDrawnWhole I want several new cases, all expected to be drawn in part. These are the random right-to-left line at mid-scroll, the same line monospaced with colours, marks and a selection, the same line monospaced at the end with the caret, the existing mixed line monospaced, and the flag runs with the caret. Each must match Qt's whole-row rendering pixel for pixel, including edges and antialiasing.

The fix must not quietly lay out more of the row, so APaintLaysOutOnlyTheCharactersOnScreen gets the flag runs and the random line in both fonts. Its case struct gets a monospaced field defaulting to false, so the existing entries stay as they are. The change needs the Theme header. Outside this file, I'm adding a matching rightToLeftWords generator as a fifth case in the long-line first-screen benchmark, so the cost of the context stays visible.